The crash-recovery test only ever kills a run that moves a single file, and always at the first time a step is reached. Nothing checks what the next run does when a process dies partway through a batch of several files, where some files are already done, one is mid-move and others have not started. We need coverage showing that recovery finishes exactly the batch that was interrupted, leaves every file whole in exactly one place, removes the journal and temporaries, and reports the right entries. Otherwise a multi-file crash could lose or duplicate files unnoticed.

Today the test program re-launches itself as a child when QOR_KILL_STEP is set. That child moves "f.txt" from QOR_KILL_FROM into "sub" of QOR_KILL_TO with the entry kEntry. It hooks test_seams::across_volumes_step and calls TerminateProcess the first time the chosen Step is reached. The parent, through RunKilledAt, sets the environment, runs the child and returns its exit code. The existing test then runs RecoverKilledRuns and checks that the single file is whole on exactly one side. That covers every step for one file. It says nothing about a batch in which several files are at different points when the process dies.

I need two more controls on the child: how many files it moves, and which occurrence of the step triggers the kill. I will pass both through environment variables, QOR_KILL_FILES and QOR_KILL_AT, the same way the existing ones are passed. RunKilledAt gets defaulted parameters `files = 1` and `at = 1`, so the existing test keeps calling it unchanged. In the child, the kill hook counts down from the requested occurrence and terminates only when the counter reaches zero. I make that counter a std::atomic, because the step callback may well fire from more than one thread during a batch (that still needs a look). A plain int could then miss or double the count. I clamp it with std::max to at least 1, so an unset or zero QOR_KILL_AT still means the first time.

File names come from a small helper. For a count of one or less it returns just "f.txt", which keeps the single-file test's layout and expectations. Otherwise it returns "f1.txt" through "fN.txt". Each Move now carries the entry `name + " moved"`, so recovery's reported entries say which files it finished. The old call used kEntry. I still need to check that kEntry is "f.txt moved", or that the existing test does not compare recovery entries against kEntry. If it does, that expectation has to change with it.

The new test uses four files. Its comment says the first moves alone and the other three move together in one batch. That grouping depends on how MoveBatch splits work, which I should confirm rather than assume. Under that grouping, the kill at the third occurrence lands inside the three-file batch for each step. At Copied, the batch has not been committed, so recovery finishes nothing and only f1.txt is in the target. At Placing, f2.txt gets finished. At Placed, f3.txt and f4.txt get finished and all four end up in the target. At Removed, only f4.txt still needs finishing, but all four are in the target.

For each case the test pins down several things. The recovery entries must equal the expected list in order, and `left` must be zero. The target root must hold only "sub", which shows the journal is gone. "sub" must hold exactly the expected files, with no temporaries. Each file must be on exactly one side, source or target, and its content must be intact; every file is written with distinct content so a swap would show. Like the existing test, it skips when there is no Q: drive, because the cross-volume path is what is being exercised.

I prefer extending the killed-child mechanism over writing a second child mode. Everything stays driven by the same environment handshake and the same seam, and the single-file test continues to pass through the defaults.